The program's command line still speaks English. This covers the --help text, every option description and every refusal message ("unexpected argument", "--transfers takes a number from 1 to 16…"). Its window and audience are Chinese. A Chinese user who runs varnolt in a terminal gets help and errors in a different language from the rest of the program. The help also leaves out things a scripted user needs: what each exit status means, which environment variables are read, and where pictures go without --output. The command-line text should be in Chinese and should document these.

readCommandLine builds a QCommandLineParser with an English application description. It adds ten English option descriptions: download, output, transfers, retries, max-wait, rate, albums, cookies, quiet and json. Each validation failure goes through refused, which prefixes "varnolt: " and appends an English "Try 'varnolt --help'" hint before returning exit code 2. Neighbouring code also produces English text that reaches the same stderr. That includes the cookie-file reader, the service-root and engine-setting environment checks, the output-folder chooser and main's no-display message. Translating only this function would leave a mixed-language terminal, so those strings change alongside it.

I keep each message's structure: the option name, the allowed range, and the offending value quoted with '%1'. Only the words around them change. The ranges stay exactly what the parsers accept: 1 to 16, 0 to 100, 0 to 3600 seconds, 0.1 to 1000. Option names, metavariables like NAME, DIR and LIST, and JSON event names like album, picture and summary stay in Latin script, because users type them or scripts match on them. The refused suffix becomes a short Chinese pointer to varnolt --help, and the exit code stays 2.

I could instead wrap everything in tr() and ship a translation file. The program has only this audience, though, and the Qt machinery would be a lot of apparatus for one language. Writing the Chinese directly in QStringLiteral keeps the strings greppable next to their checks. Qt's own pieces are a separate matter: the "Usage:"/"Options:" headings, unknown-option errors and --help/--version descriptions come from Qt's catalogue. Today main calls loadQtTranslations only when it opens a QApplication, so a --download run or a --help run would still show English headings. I move that call after either application object is made so the console path gets them too.

The description is the natural place for what the English help lacks. It should list the exit statuses: 0 for all saved, 1 for failures, 2 for arguments/settings/output folder, 3 for a forum with no albums, 130/143/129 for SIGINT/SIGTERM/SIGHUP, and 141 for closed stdout. I need to confirm those match ExitStatus and the signal handling before writing them. It should also name the environment variables VARNOLT_OUTPUT, VARNOLT_TRANSFERS, VARNOLT_MAX_WAIT, VARNOLT_RATE, VARNOLT_FORUM_ROOT and VARNOLT_PICTURE_ROOT. It should state the default output location: the program folder when writable and not an install location, else 图片/Varnolt. That rule has to be checked against chooseOutputFolder. With the exit codes in the description, --download's own text can say "see above" instead of repeating "0 when nothing failed, 1 otherwise", which was already incomplete. The --retries text gains the backoff wait of 1 second, 2 seconds and so on, which I should verify against the retry scheduling.

Edge cases matter here. Full-width punctuation in messages that embed ASCII values is fine. QStringLiteral with UTF-8 source depends on the compiler reading the file as UTF-8, which MSVC needs told explicitly; the build flags deserve a look. The environment-value messages compose "%1=\"%2\" 不是%3" with a noun phrase, so the expected phrases must read naturally after 不是 with no article. The output-folder help text for --output also loses "program folder", since the default is not always that.

Tests that assert on message text need updating. They should pin the exit code 2 for each refusal and that the quoted bad value still appears, e.g. --transfers 0 yields a message containing '0'. They should also check that the range numbers appear and that the --help output includes the exit-status and environment-variable lines. Asserting whole sentences would make the tests brittle, so they should match only these parts.